The DialogFactory methods named `text` and `line` say nothing about which dialog they open. `text` also shadows its own `text` parameter, and call sites are hard to search for. They should be renamed after the dialogs they open, with the real factory, the test fakes and callers all still agreeing.

Today the DialogFactory interface declares `text` for the masked one-line prompt used by lock and unlock, and `line` for the plain one-line input behind "Rename File". The real factory builds a SecretPromptDialog in the first and a LinePromptDialog in the second. `text` also takes a parameter called `text`, which reads badly, and both names are too common to grep for. I'm naming each method after its dialog, `secretPrompt` and `linePrompt`, and mentioning the dialog class in the interface comments. I keep the signatures and behaviour the same, including the `selected` semantics (negative selects all).

Because these are pure virtuals with `override` everywhere, the compiler reports every implementation I miss. That covers the real factory, the recording fake here, the NoDialogs stub in the keystroke benchmark, and MainWindow::renameArchive. The lock and unlock call sites probably still need a look. The existing tests checking recorded prompts and answers should pass unchanged.